When a list's columns are squeezed to fit words that are wider than their columns, the printed table can stop short of the page band. The closing rule, the title line and the rows' frame then end at different places. When every column lacks room, the widths are left alone and every number in the list breaks, even though some of them could stand whole. The table should always fill its band. Columns should keep their proportions where every cell fits on one line. Where room is short, as many numbers as possible should print whole, and only the rest should break at thousands separators.

Today FitListColumnsToWords starts from the layout LayOutListColumns scales to the page. It lets narrow columns take room from wide ones, but only the room the wide cells leave free on a single line. If that is not enough, the list's font shrinks, down to kListMinFontPt and no further. The test matches that behaviour. keepsLayout demands that the label widths stay exactly as scaled. The closing rule may only be at or left of the scaled one. In the "more figures than the room" case the widths stay and every figure must print on more than one line.

That is where the two faults come from. Once room is only moved around, or left unused, the sum of the widths can fall below the band. The closing rule then ends short of the lines drawn across the band. The other list test now expects the rule after the last title and the line under the title band to meet at closingRuleX. The other fault is the all-or-nothing behaviour. When no column has spare room, the code keeps the widths and lets every number break. Giving the first columns room for their whole numbers, and letting only the rest break at separators, reads much better.

The fitting is going to work in levels of how text stands in a column. The levels run from whole characters, through whole digit groups and short words, to whole cell words, whole title words, and finally every cell on one line. Room is also allowed to come from wide columns whose cells will then wrap, not only from their free room. Whatever room is left over is spread so the columns always add up to the band. I prefer this to extending just the last column to the band edge. Padding one column would look arbitrary, and it would not help the squeezed columns that need the room.

For the test, keepsLayout becomes proportional. Spreading the band back over the columns rescales integer pixel widths, so exact equality with the scaled widths would fail on rounding alone. I compare each labelWidth to the scaled one within 2 pixels. The "more figures than the room" case flips to not proportional, because the first columns now grow. Its comment has to say that the first columns get room for their numbers and the others break them. The header comment needs rewording to match: narrow columns take from wide ones whose cells wrap, numbers break only at thousands separators, and the band is always filled.

The hard assertions are these. closingRuleX equals int(bandWidth) in every case, and the layout's fits flag is true. The existing chain checks on labelLeft and ruleX stay, so the columns still sit side by side. In the figure loop I stop requiring every number to break. A number may be whole or split, and its lines must still join back to the exact text, so a three-digit group is never cut. I count whole and broken figures. When figuresBreak is set, both counts must be above zero, which proves the room went to some numbers and not others.

Edge cases to keep in mind follow. The endless title word must still break inside its column in the narrowColumn case. Cases where every cell already fits on one line must come out proportional, not reshuffled. The one-word rule for a quantity with its unit, "3 456,78 m3", has to keep holding under the new levels.